When the pending records of a station are flushed into the day files, any line that is not a readable record (usually one torn by a crash) is dropped without a word. Nobody learns that data was lost or where it was in the file. I want each dropped line reported by its line number, in the same way other record reads report their problems, while the flush still goes ahead as before. Blank lines are not data and should not be reported. Good lines must still reach their day files with CRLF endings.

Right now flushPendingRecords walks the pending text by hand, looking for '\n', cutting out each line and normalising its ending to "\r\n". It asks dayOf for the day key, and dayOf rebuilds "YYYYMMDD" from the record's date by taking substrings, with its own length check of 10. A line with no day is simply skipped, so the function's return value can't show that anything was thrown away.

I'll change the return type to ReadResult<PendingFlush, RecordIssue>. The PendingFlush becomes its value, and each skipped non-blank line adds a NotRecord issue with its 1-based line number. A line whose trimmed text is empty gets no issue, since an empty tail or a blank line is not lost data. Rather than keep the manual splitting, I'll iterate with textLines so the numbering follows the same rules as other readers. I'm assuming it hands back lines with their endings stripped, which is why I then append "\r\n" to each one. That assumption needs checking, and so does the case of a final line with no newline. dayOf can use the record's own day() helper instead of repeating the date slicing. I still need to confirm that day() returns empty for a malformed date the way the old length check did, or torn dates could create odd day file names. The rule that once one line stays, later lines stay too, and the handling of faults, both remain as they are.

Every caller of flushPendingRecords now has to read .value and decide what to do with the issues. The header comment needs to say that dropped lines are reported. A test should cover a pending file holding a good record, a torn line and a blank line. It should expect exactly one issue, carrying the torn line's number, and the good record should appear in its day file ending in CRLF.